Filled discs and half discs should cover exactly the pixels of their polygon of circle points, the same pixels OpenGL would fill if the points were drawn as one polygon. Today the full disc is a fan built around an extra centre point, so its coverage is not guaranteed to match the polygon's. The half disc is drawn as a plain polygon, which renderers split into long slivers fanned from one corner. Both should match the polygon's pixels exactly, for any centre, radius and start angle, while still being drawn as small, well-shaped triangles.

Right now `fill_disc` draws a `GL_TRIANGLE_FAN` through `Centred`. It starts at the offset (0, 0) and walks all `circle_segments` rim points, closing back on the first. That centre vertex is not a corner of the polygon. Once vertices are offset and snapped, the fan's union is probably not always the polygon's pixel set, most likely for very small radii where the snapped centre and rim sit close together. `fill_half_disc` does the opposite: it sends the points as `GL_POLYGON`. That covers the polygon by definition, but the renderer fans it from the first corner, so every triangle is a thin sliver reaching across the whole half disc.

I want one triangulation that uses only the ring's own corners, since any split of a convex polygon into triangles fills the same pixels, and whose triangles stay small. The obvious fan, from the centre or from a corner, fails one of those two goals. So I'll clip ears round by round. On each pass I cut off every other corner, emitting the triangle of left[i], left[i+1] and left[(i+2) % n] and keeping left[i]. I stop cutting once only three corners would remain. The last three corners form the final triangle. Early triangles then hug the rim and later ones grow toward the middle, which keeps triangle counts low over any block of pixels. The index list depends only on `circle_segments`, so I build it once in a function-local static and share it between both fills through a helper taking the centre, a ring of `circle_segments` points and the colour, drawn as `GL_TRIANGLES`.

The edge cases are in the loop bounds. The `i + 1 < n` test stops a pass before it runs off the end. With an odd count the last corner is carried over by the trailing copy loop. The `% n` wrap handles an ear whose third corner is left[0]. The `n - cut > 3` guard ensures a pass never leaves fewer than three corners. Each cut removes exactly one corner, so there are n − 3 ears plus the final triangle, n − 2 triangles in all. That exactly fills the `3 * (circle_segments - 2)` index array. Both callers just fill a local ring from `circle_point` or `half_circle_point` and pass it in, so the half disc keeps its open chord shape.

The test should render each fill and a reference `GL_POLYGON` of the same 120 float-summed corners, then require zero differing pixels. It should use many random centres, radii down to tiny values, and start angles, for both the disc and the half disc with its negative step.